Three gaps on the strategy map. A campaign is never saved automatically, so a crash or a mistake loses every month since the player last saved by hand. Officers' reports say nothing about which city they concern, so a report log cannot show it. Every rival's city shows the same red flag, so the factions cannot be told apart. Wanted: an autosave after each month, each report tied to its city, and a distinct colour per faction that is easy to tell apart, including for colour-blind players.

Today the month end just runs and returns. Nothing writes the campaign unless the player opens the save screen. ShowCityIcon paints one of three bitmaps: empty, mine, or "his". So every enemy city looks alike. The ruler choice screen marks positions with a plain black square. I'm adding a group of GameMap members next to the war block, with the code kept in a separate source file. MonthFinished saves at once, except when a succession is pending (rulerSuccession == 1). In that case the save waits until AfterSuccessionKey sees that no battle, war pick or succession is still open. That way the saved state never catches a half-chosen ruler. Autosave skips a lost campaign, where playerRuler or playerCityCount is 0. If writing fails it shows one notice and redraws the map.

For colour, an enemy ruler who held the title at the scenario's start keeps the colour of his ruler choice line, through RulerChoiceOf. That gives a stable mapping that the ruler choice screen can also show through PaintFactionMark. Eighteen colours are nine hues plus the same nine with a white band. A negative index has to wrap cleanly. ReportSubject takes the city index, bounds-checked, 0-based. Tests should pin the index-to-colour mapping, RulerChoiceOf returning -1 for an unknown ruler, and the autosave being deferred while a succession is open.